The CLI's output is garbled on a Windows console whenever it contains non-ASCII text. This includes drive model, serial and firmware strings converted from Latin-1 to UTF-8, and the Chinese labels in the smart table. The firmware command writes straight to the standard streams, as do the list and smart commands. I want every command's normal output and error messages to show correctly, whether they go to a console or to a redirected file. The wording, the line layout and the exit codes should stay exactly as they are now.

Today `firmwareCommand` builds its messages with `std::cout` and `std::cerr` chains. That covers the drive identity line, the "image" line, the image size and sector count, the sent/planned transfer count, the result texts, and the two error messages about the app folder and the bus type. The identity fields go through `latin1ToUtf8`, so the bytes written are UTF-8. On a Windows console the stream bytes are probably read in the console's code page, which is why non-ASCII characters come out wrong. The smart command has the same problem more visibly, with "剩余寿命". The list command mixes `std::fprintf(stderr, …)` with iostreams.

Rather than fix each call site's encoding on its own, I'm routing all output through one pair of helpers in a shared `cli/Print.h`: `printOut` for stdout and `printErr` for stderr. That puts the console-versus-redirect decision in one place. Setting the console code page at startup is the other route the code suggests. It would leave stream behaviour dependent on global state and would not cover every console the same way, so I prefer explicit helpers that take a whole string. For the same reason the table printers in the smart and list commands build the full text into one string and print it once. Since `std::setprecision(2)` no longer applies, the list command's capacities need a two-decimal formatter.

In this file the conversion is mostly mechanical, with one trap. Several pieces are C strings: `kFwLatestText`, `FwResultMessage(prepared).text` and `message->text`. Writing `text + '\n'` on a `const char*` would do pointer arithmetic instead of appending a newline, so each of these has to be wrapped in `std::string` first. Numbers such as `disk->diskNum`, `image.size`, `image.sectors()`, `outcome.transfer.sent` and `outcome.transfer.planned` go through `std::to_string`. That gives the same plain decimal text the stream produced, because no stream formatting flags were set here. The two-line size message becomes one string with an embedded newline.

The control flow stays exactly as it is. Error messages still go to the error stream and results to standard output. The return values are unchanged: 1 for the missing app folder, the "latest" case, a failed image preparation and an unknown bus type; 0 for a dry run; and on send, success or failure according to `message->dialog`. The `<iostream>` include goes, since nothing in the file needs it any more.

A test should check that the firmware command's stdout and stderr text match the previous output byte for byte across the dry-run, latest, prepare-failure and sent paths. It should also confirm that the exit codes for those paths are unchanged. With redirected output, a model name containing Latin-1 characters should come out as valid UTF-8. The "sent N of M commands" line should appear only when `planned` is greater than zero.